In the analyze report window there is no way to search the result grid. In long lists, such as the member list of report 101, users have to scroll to find a name. Pressing Ctrl+F on the grid should ask for a text and jump to the next row, after the current one and wrapping round to the top, whose value in the selected column contains it. F3 should go on to the next match, and should ask for a text if none has been given yet. If the text is not found, the user is told and the current row does not move. Cancelling the prompt does nothing.

Today gridKeyDown reacts only to Return or Enter with Ctrl, and then only to open editMember for report 101. Every other key falls through, so the grid has no search. I will handle Ctrl+F and a bare F3 at the top of that handler, ignoring the keypad modifier the same way the Enter branch already does, and accept the event so it goes no further. Ctrl+F always prompts. F3 prompts only when no search text has been remembered yet. That means the window needs to keep the last text, and the header needs a new member plus a declaration for the find routine.

The row matching probably belongs in the shared reports/GridFind.h helper, FindRow, which takes the query, a column, the text and the start row. Its exact matching and wrap-round rules still need a look. Here I only pick the column and move. The column is the grid's current column. If there is none, or it is hidden, I fall back to the column at the first visual position through horizontalHeader()->logicalIndex(0), which is why QHeaderView is needed. The prompt goes through m_prompter.input with the old text filled in. I trim the answer, and stop if the user cancels or enters only blanks. A miss shows "'text'을(를) 찾을 수 없습니다." and returns without moving. A hit moves the query with moveTo and sets the grid's current index to the same row and column, so the selected field stays put. An inactive QrAnalyze just returns.

The test should cover several cases. Ctrl+F from one name lands on 홍길동 with the Name column still selected. A text shared by two names moves between them with F3 and comes round to the first again. A member number typed into the name column gives the not-found message and leaves the row alone. Cancel only shows the prompt.